On the archive page, double-clicking a cell in the error column should explain the error code it holds. A cell holding a number such as 2 should bring up that code's explanation ("Код=2:" followed by "Ошибка записи архива."). A cell with no number in it, such as a header or "нет данных", should bring up no message at all. The explanation must come from the cell itself, not from whatever the state record holds.

The archive grid "SGa" on the "TSa" ArchivePage keeps header text ("Ошибка", "уст-ва") in its top rows and can hold filler like "нет данных" where a number belongs. A double-click on an error cell should decode the number in that cell, probably through ErrorDecoder::decodeCell for the Device table. A sibling decoder test pins this: a cell of "2" gives "Код=2:\n\rОшибка записи архива.\n\r" on types 228–230 and 234–239 even with the record's device code set to 5. The cell must win over the record. Text that does not parse as a number must be dropped quietly. It must not fall back to the record's code, and it must not bring up an empty or garbled message. The gridDoubleClick path probably needs to check the parse before it shows anything.

I'll pin this with a window-level test. I set identity 238, fill a three-row, one-column grid with the two header rows and "нет данных", and double-click row 2, column 0. I expect lastMessage() to stay empty. Then I change the cell to "2", double-click again, and expect the exact code-2 text. The test file needs the ArchivePage include to find the page by name.